Several engine test suites each make their own fresh installation of the mixed-change patch's old build, and the copies have drifted. Some leave ro.dat writable and some never clear an earlier tree. Every suite should start from the same installed state, with ro.dat read-only.

Today Recovery has a Fresh helper that removes the tree, copies dir/old and makes ro.dat 0444. Rollback's FreshInstall copies and chmods without removing first, so it needs a new directory name per attempt. The journal-attack MidSwap copies inline and never makes ro.dat read-only, so it applies against an installation the patch does not describe. I'll put one helper in the shared support code, next to BuildMixedChangePatch. It takes the scratch dir and a name, removes any previous tree, copies old and sets ro.dat read-only. Because it clears first, callers can reuse a single name such as "inst" in their loops. I'll switch all three suites to it. MidSwap now meets a read-only ro.dat, which probably shifts the operations its loop reaches, so that needs a look.

FaultyFileSystem::DiesNow is used only by the torn-write wrapper. I'll inline its check, operations - 1 == freezeAt, there with a comment saying only the dying write lands half, and drop the method. The existing rollback and recovery suites should still pass against the shared starting tree.